Turning off the FPS display should delete the display, clear the mouse-over control and mark every control dirty. The removal test only checks a copy of this logic kept in the test double, so it does not guard what the real graphics class does.

The test double RecordingGraphics has its own RemoveFPSDisplay. It calls RemoveSpecialControl on mPerfDisplay and then SetAllControlsDirty. The "FPS display" case in EveryRemovalForgetsCaptureHoverTextEntryAndPopup goes through that copy. The test passes whatever IGraphics does when the display is switched off, and the copy never calls SetMouseOverControl(nullptr). I want the disabling half of ShowFPSDisplay to be a protected IGraphics::RemoveFPSDisplay. It will call RemoveSpecialControl, then SetMouseOverControl(nullptr), then SetAllControlsDirty. ShowFPSDisplay still needs a look so that it goes through this one method.

The test double cannot keep a method called RemoveFPSDisplay, because that would hide the base method and the copy would survive. So I give it a thin public HideFPSDisplay that only calls the protected base method, and the test case calls HideFPSDisplay. The case should still show that capture, hover, text entry and popup are all forgotten after the display goes away.